When `wh-host run` is writing an audio file and is stopped with Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written temporary file next to the output. `render` and `gui` already handle this properly when they write a PNG. They exit with a code that names the signal, say "interrupted", "terminated" or "hung up", leave any existing file at the target name untouched and leave no stray temporary behind. `run` should behave the same way. Scripts and users stopping a long run need a clean directory and a trustworthy exit status. The test for stopped commands should cover `run` too.

Today `runCommand` builds an `AudioFileWriter` for `--out` and then loops block by block until `total` frames are done. Nothing in that loop looks at signals, so a SIGINT or SIGTERM probably takes the default action and kills the process mid-write. The writer's cleanup never runs, and the temporary file it writes into before putting the result at the target name stays in the directory. The `StoppedDrawingLeavesNothingBehind` test only exercises `render` and `gui` with a PNG, so nothing catches this for audio.

For the fix in `run`, I would rather not do file work inside a signal handler. Removing a file there means the handler has to know the writer's temporary path, and only a narrow set of calls is allowed in a handler. The simpler route is to record the signal in a `volatile std::sig_atomic_t` and check it at the top of each block. Once it is set, the check throws `HostError(128 + signal, ...)` with "interrupted" or "terminated". The exception unwinds through the writer's destructor, which is where the temporary is removed. A small RAII scope installs the handlers and puts the previous ones back afterwards. It must be constructed before the writer is emplaced. Then the handlers are already in place when the temporary file first exists, and they stay in place until after the writer has been destroyed during unwinding.

There are a few edge cases. A signal that arrives during a long block is only acted on at the next boundary, which is acceptable for any sensible block size. The flag must be reset when the scope is created, so a leftover value does not end a later run. The scope only covers SIGINT and SIGTERM. Yet the test also sends SIGHUP to `run` and expects "hung up", so I still need to check how SIGHUP reaches `run`, probably through a handler set up more generally in the host. An existing file at the target name must survive. That should follow from the writer only replacing the target when it finishes, which the test will confirm.

On the test side, the two forks with hand-written `execl` calls are getting repetitive, and adding a third command makes that worse. I'll pull the fork, redirect and exec into a `startHost(args, err)` helper taking a `std::vector<std::string>`. It sends stdout to /dev/null and stderr to a chosen file, defaulting to /dev/null. `TwoWritersToOneFileBothLeaveAWholeFile` can use it too. Its old fork only redirected stdout, so with the default its stderr also goes to /dev/null, which is harmless there.

The stopped-commands test becomes a table of full argument lists, and I'll rename it `StoppedCommandsLeaveNothingBehind`. Each entry ends with its output path, so `args.back()` gives the target to seed with "old" and compare afterwards. For `run` I need a job long enough to still be writing when the signal lands. ZO-Sclip with `Signal=0.25`, `--rate 10000000` and `--seconds 120` into `big.wav` should do it. The trace names `args[0]` plus the signal number.

For every command and each of SIGINT, SIGTERM and SIGHUP, the test should pin down four things. The exit status must match the signal, and stderr must contain "interrupted", "terminated" or "hung up". The target must still read "old". `leftovers(dir)` must be empty. The existing wait for the writing phase still applies, so the signal really arrives mid-output and not before the temporary file exists.